The exclude list that keeps strike windows quiet about certain symbols is one process-wide list that the alert rows read behind everyone's back. Tests that need exclusions have to overwrite that shared list and then remember to empty it again, so an early failure can leak exclusions into unrelated tests, and two alert setups can never use different lists. I want the strike rows to be given the exclude list they should honour by whoever builds them. Existing behaviour must not change: matching ignores case, later edits to the list take effect, and only strike windows skip symbols.

Today TVantorRows::MakeRow asks the global ExcludeList() whether the incoming symbol is listed, and only for the asStrike style; symbol-only rows ignore it. The tests set that global through ReplaceExcludeList({"aaa"}) and undo it with ReplaceExcludeList({}) at the end. If the test aborts before the reset, every later test in the binary runs with "aaa" excluded, and the SymbolSets test that replaces the list with several entries relies on the same clean-up habit. The root cause is that the rows reach for shared state instead of being given what they need.

So TAlertRows::Create takes the exclude list as a const TSymbolSet& and hands it to TVantorRows, which keeps it as the member m_excludeList and consults that in MakeRow in place of the global. I place the new parameter right after the subscription and before the defaulted extraColumnKey and clock, so it has no default and every caller has to decide which list applies. Asymbol-only rows receive the same list but still skip the check, since MakeRow only looks at it for asStrike. The header comment on Create should say the list outlives the rows.

I store a reference rather than a copy on purpose. The exclude list is edited while windows are open, and the existing test already pins that "an emptied list lets the symbol through again" on a row set that was built before the edit; a copy would freeze the list at creation time and break that. The price is lifetime: the list must outlive every row set that holds it. In the form this means TAlertForm passes m_parts.ExcludeList, so whatever owns the window parts probably owns the list too; that ownership still needs a look where the parts are assembled.

In the tests I need a harmless default. An empty list at namespace scope, NoExclusions, built once from NewExcludeList(), serves every call that does not care, including the direct Create calls for Bollinger, the strike/symbol/simple-list thousand-row test and the clear test. The Make helper gains a trailing excluded parameter defaulting to NoExclusions, forwarded into Create in its new position; callers that want exclusions must then spell out "sma_divergence" and DayNumberNow to reach it, which is acceptable for one test. ReplaceExcludeList now takes the list it edits as its first argument.

The exclusion test builds its own local list, fills it with "aaa", and makes the strike and board rows after it, so the rows are destroyed before the list they refer to. It should keep pinning that "AAA", "aaa" and "A%41a" are all refused by strike rows yet all three are accepted by the board, that the strike rows end with one row and the board with three, and that emptying the same local list lets "AAA" through again. The SymbolSets test likewise works on a local list and checks through its Items() and Count() rather than the global: empty lines are skipped, " " is kept, the first spelling "abc" wins over "ABC", and the items come out as " ", "abc", "XYZ"; replacing with nothing leaves zero.

Because nothing in these tests touches shared state any more, no reset is needed at the end and a failure in one cannot colour another. Outside this file the form now reads the alert source, symbol links and spike sound from the same parts bundle, the global list of living alert windows goes away, and the fake-data form takes its config file path from its caller; those belong to the same move away from globals but need no new assertions here.